When a file has a bad spot, the rescue copy loses every whole 8 KiB block the bad range touches, which throws away many readable bytes. After the first pass, the damaged areas should be read again down to single 512-byte sectors so more data is saved. Users who want the old, faster behaviour can turn this off with a `--no-sector-pass` command-line option.

Today RescueRun takes only the console, the texts and the ExistingFiles choice, and it builds a RecoveryEngine whose block copy reads the damaged ranges again by default. The copy layer now has a second pass that rereads damaged ranges in smaller pieces, and the argument parser has a sectorPass field. Nothing yet carries that choice from the command line into the engine that RescueRun creates inside run(). So I add a bool to the RescueRun constructor, store it as sectorPass_, and call engine.setSectorPass(sectorPass_) right after the engine is built, before the recorder and observer attach.

I give the parameter a default of true in the header so other callers keep the new default without edits. The engine is local to run(), so a constructor argument is simpler than a setter on RescueRun. runSaving then passes arguments.sectorPass. Tests should check that the damage ranges with and without the sector pass match what each mode expects, and that `--no-sector-pass` parses to false.